The main window of the menu editor has no visible way to search the menu tree. Searching by part of an item's caption exists only as the hidden Ctrl+P shortcut, with F3 to find the next match, so most teachers never discover it. The tree toolbar should get a search button that opens the same search and has a hint naming both shortcuts. Separately, F1 and the help button open the general help contents instead of the teachers' own help topic, which is where these users should start.

Today the search lives in the Meniuelementopaieka1 action. It is created in createPopupMenu with Ctrl+P, and its comment says the shortcut works in the whole window but the entry is not shown in the pop-up menu. Nothing on screen points to it. The toolbar built in createToolbar has the tree buttons SpeedButton3 to SpeedButton6, then a stretch, then About, Help and Exit. Help is wired through addHelpEntry and openHelp with HelpContents, in both Pagalba1Click and SpeedButton9Click.

For the search, I add a SearchButton through the same toolButton helper, using an icon named "ieskoti" and a new HintSearch string. I connect its click straight to Meniuelementopaieka1Click so there is one search path rather than a second copy of the dialog logic. I place it after the collapse-all button with a small spacing of 12, so it sits with the tree tools but reads as a separate function, and it stays left of the stretch. The pointer needs a member declaration beside the other tool buttons. It also has to go into UpdateTreeButtons' list, so it is disabled along with the other tree buttons when the outline is empty, because there is nothing to search then. Whether Ctrl+P itself still fires on an empty tree is worth a separate look.

For help, HelpContents is the wrong entry point for teachers. I add a Teacher value of 8 to EditorHelpTopics, next to the editors' other topic numbers, and use it in all three places: the F1 popup entry and both click handlers. That is why EditorTexts.h gets included here. Pointing F1 somewhere else while the button stays on the contents page would be confusing, so all three change together. I expect the teachers' page links onward to the rest of the help, but that depends on the help file's content and still needs a check.

For tests, the existing help test should now expect topic 8 twice, once from F1 and once from SpeedButton9. The F3 search test should also click "SearchButton", type "gam" into the search dialog, confirm, and check that "Gamta[00003]" is selected with no error messages. That proves the button drives the same search as the shortcut.